The read-back test for an unknown close failure compares the re-encoded bytes by writing through the concrete close reference. Callers write a read-back method through the generic handle that `ReadMethod` returns, so the test should check that path instead.

In `ReadBackArgumentsKeepTheirMeaning`, `unknownClose` is probably a reference cast from the object that `ReadMethod` returned (`unknown`). The test checks its failure fields: `FailMethodId` is `amqpMethodNone`, with class number 77 and method number 5. It then compares `unknownClose.Write()` with `unknownFailure.Bytes()`. That comparison only shows that the concrete type encodes correctly when called by its static type. It says nothing about what a caller holding the base handle gets. If `Write` is dispatched differently through the base, or the derived one hides it, the test would still pass while the generic path drifts.

I keep the field checks on `unknownClose`, because they need the concrete type, and change only the byte comparison to `unknown->Write()`. The test then pins that an unknown class/method pair survives a read and write through the generic interface byte for byte. I should still look at whether other cases in this test write through the cast reference and need the same change. The `QueueDeclare` case that follows also casts.